The window-store benchmark sometimes measures more than the firmware store. It clicks Store Firmware as soon as the button is enabled. If the FPGA ID is not loaded yet, the catalog check first stores the FPGA, which skews the timing. When something goes wrong, any warning or error dialogs are also hidden. The run should measure a pure firmware store and show any non-informational dialogs.

Right now windowStore waits up to 5000 ms for CmdStoreFirmware to become enabled, then starts the clock and clicks. The button being enabled doesn't mean the window has read the FPGA ID from the device. If LoadedFpgaId in window.state() is still empty when the click lands, the catalog check probably decides an FPGA store must come first. The frames and time recorded are then not a firmware-only store. So I'll gate the click on window.state().LoadedFpgaId being non-empty, keeping the same timeout. That probably also means the button is enabled, but that deserves a check. I'll leave a comment saying why the condition is not the button state.

Separately, RecordingBoxes collects every message box shown, and today none of them are surfaced. After the run I'll print each box whose kind is not "information", with carriage returns in its text turned into spaces so each stays on one line. Informational boxes are routine and would only add noise. A test should confirm that a normal run prints nothing extra and that the measured store sends no FPGA image.